Two UI test fixtures, the invoice detail form test and the finance page test, each set up the same browser-capture boilerplate on their own. Each one sets the external portal, cargo and customer-number addresses, installs a shell-opener hook that records every URL the app tries to open, and then undoes both in TearDown. The copies can drift, and a test that forgets one reset step can leak state into later tests. I want this capture-and-restore behaviour defined once and shared, so that both fixtures record opened URLs the same way and always clean up.

Right now each fixture's SetUp calls DisAdresler::adresleriAyarla with a fixed triple: a portal base, a cargo base and the number "123456789". It then installs a KabukAciciAyarla lambda that appends each requested QUrl to a member m_acilanlar and returns true, so nothing really opens. TearDown passes nullptr to KabukAciciAyarla and calls DisAdresler::adresleriSifirla. The finance fixture has exactly the same block, and both assertions, for example the e-invoice portal URL and the cargo-tracking URLs with "musterino=123456789", rely on those fixed values.

I plan to pull this into a small RAII helper under the finance test area. Its constructor sets the addresses and the opener hook. Its destructor removes the hook and resets the addresses. It exposes the captured list as a public member `acilanlar`. Each fixture holds it in a std::unique_ptr, creates it in SetUp right after the skip/fatal-failure early return, and resets it in TearDown before OturumluTest::TearDown. A unique_ptr rather than a plain member keeps the hook's lifetime limited to SetUp and TearDown, and does not tie it to fixture construction. That matters because SetUp can return early, and then no hook should be installed at all. A shared base fixture class was the other option, but these fixtures already derive from OturumluTest with different page types, so composition fits better.

Edge cases. The finance test calls DisAdresler::adresleriAyarla itself in a loop, with hostile tracking addresses such as file: and javascript:. The helper's destructor still resets the addresses at the end, so that override cannot leak into the next test. It also needs to keep the same defaults the old code used, or the expected URLs break. Clearing between steps now goes through m_tarayici->acilanlar.clear(). In the invoice detail test, the e-dispatch case checks that the list stays empty, and m_kargoNolari stays a separate member because the cargo-number capture is not part of this.

Apart from the new header, both fixtures need the include and every m_acilanlar reference replaced. The common/DisAdresler include stays in both, because the finance test still calls it directly. No new test is needed. The existing assertions already pin the behaviour: the exact portal URL with MusteriId and uuid, the encoded txtSiparisNo round-trip back to "1+&= 9", and nothing opening for non-http schemes or for the e-dispatch button. If all of these pass unchanged, the helper matches the old setup.